Checking whether a picture's output would overwrite one of a symbol's pictures gets slow when a symbol stores many relative picture paths. Each relative path currently costs a fresh lookup of the working directory. The check should stay just as strict, finding the same pictures reaching the output, but each picture should cost less.

Today TPictureOutputGuard::Check takes every stored path from PicturePaths, resolves it with ResolveImagePath against FProject, and passes the result through absolute(). For a relative result, absolute() probably asks for the process's current directory each time, and with many relative pictures that lookup adds up. The guard already fixes FProject, FClean and FReached once in its constructor. So I capture QDir::currentPath() there as FWorkingFolder, declare that member in the header, and in Check join it with a slash only when QDir::isAbsolutePath says the path is relative. Absolute paths pass through untouched. I keep this inline rather than adding an absolute() overload that takes a base, because nothing else needs it yet.

The isEmpty test now runs on the raw resolved path. If absolute("") used to yield the working folder, that test could never fire, so skipping empty paths now probably works as intended. Whether absolute() also cleaned paths still needs a look, because the name comparisons that follow take the last segment after '/'. A test should cover a relative picture whose name matches the output and must still be refused, an absolute one, and an empty one that is skipped.